The three file kinds (Format, Numeric, Comment) are listed in the same order in several separate places: page-setup relocation and path-file reading and writing. If a kind is added or the order changes, these copies can drift apart. There should be one shared list that every loop uses.

Right now this file has its own kKinds array of Format, Numeric and Comment. relocatePageSetup walks it, and for each picker whose folder is set but is no longer a folder, it points the picker at the fallback folder. The path-file code keeps a second identical kKinds. It uses that array in applyLine, where index / kLinesPerPicker picks a kind, and in firstUnwritableName. In applyLine the order is part of the file format, so both copies have to match exactly. I will define kFileKinds once, next to the FileKind enum in the header, and delete both local arrays.

Putting the list beside the enum is better than moving one file's copy into the other, because every file that uses FileKind already includes that header. The header probably needs <array> included. Behaviour should not change at all. A test should pin down the order Format, Numeric, Comment and the count of three, and show that relocation and path-file parsing still assign lines to the same pickers.